A phone record's corpus field can be built silently from a plain string literal or std::string. Building one interns the text into the table of the global Phones, so a harmless-looking `""` or `"a"` in a record initializer writes into shared state unseen. This has already spread through the search, regex, table and equivalence tests. I want that write to be visible wherever it happens. An empty corpus should be spelled as an empty value. Interning a real text should need an explicit conversion. Every existing test should still build and check the same behaviour.

Today TCorpusText has a default constructor plus three converting constructors, from std::string_view, const char* and const std::string&, and none of them is explicit. The std::string_view constructor interns the text into the global Phones. The other two just forward to it. So when a test writes TPhone{0, "1", 0, 0, 0, "", 0}, the sixth element quietly becomes a TCorpusText and touches Phones' text table before push_back even runs. Nothing at the call site hints at that side effect. The empty-string case is the worst, because it reads as "no corpus" yet still goes through interning.

The fix I want is in the header. I'll keep the default constructor and document it as the empty text. I'll drop the const char* and std::string overloads and mark the std::string_view constructor explicit. I considered keeping the overloads and only adding explicit to each of them. That is redundant: direct initialization such as TCorpusText(W(corpus)) or TCorpusText("a") still reaches the std::string_view constructor, because the argument itself may convert implicitly to string_view. One explicit constructor covers every source type. It also leaves a single place that says interning happens.

Once the conversion is explicit, every aggregate initializer that passes a string in the corpus slot stops compiling, which is the point. In this test file AddNumbers and the owner, range and progress tests pass "" and become {}, which picks the default, empty TCorpusText. The corpus substring test and the all-criteria test pass real texts, so they need TCorpusText(...) spelled out. The temporary std::string from W(...) only has to live until the constructor returns, since its contents are copied into the table. The same edits are needed in the regex search tests, the scan-equivalence fixtures, and the phone table column and range tests. Other callers that relied on the implicit conversion probably exist in the loader or generator and still need a look. The compiler will find them.

One edge case deserves care. Before, `""` went through interning, and now `{}` does not, so a record with an empty corpus may end up with a different internal id than before. What matters is that it still reads as an empty string_view. The header so far documents that reading only for an id Phones no longer holds, not for the default-constructed value. Comparisons in the search code go through the string_view, so the substring test should still expect indices 0 and 1, since the empty corpus at index 3 must not match "а". The RefusesFieldsNoDataFileCanHold test clears Phones and then expects push_back to throw for out-of-range city, street, house and flat. With {} in the corpus slot, building those records no longer interns anything, which removes one hidden write from a test that asserts Phones stays empty.

Ordering also matters where a text really is interned. In the column test, Phones.clear() runs before the TCorpusText("a") temporaries are built, so the interned text survives into the table the records point at. That matches what happened implicitly before, just now in plain sight.

The existing expectations should stay exactly as they are, since nothing changes about matching or column layout. Only the spelling of the records changes. The new rule is a compile-time property, and the natural way to pin it is a static_assert that const char* and std::string are not convertible to TCorpusText while remaining constructible from them. That stops someone from re-adding an implicit overload later without noticing.